Calling TarrockDetach when no attach is left currently changes nothing, so pools created after the last detach stay alive. A further detach should release those other pools again while always keeping the default pool, and the lifecycle test should check this.

Today the lifecycle test records, in its own comment, that a detach with no attach left changes nothing. After the earlier detaches, pool iteration shows only the default pool: TarrockFirstPool yields `pool` and TarrockNextPool returns 0. But a pool created after that point, with TarrockCreatePool(0, 0, 0), would probably survive any further TarrockDetach, because detach at a zero count is a no-op. I want that case to behave like the last real detach: tear down every pool except the default one. Making the extra detach a plain no-op is simpler, but it leaves late pools behind for good.

The test should create a late pool after the earlier detaches, call TarrockDetach and expect 1, then iterate and find exactly the default pool again. The existing checks after that must keep passing: TarrockCheckPointer on the earlier allocation still returns 1, and the default pool still serves TarrockAlloc. The detach code has to treat the zero-count case this way, and I still need to check that its count cannot go negative.